The environment class has become one long, flat list of fields covering scenarios, permutation moves, search settings, variable choice and canvases. Nothing groups them, and every new subsystem adds another row of loose members to the same header. It is getting hard to see which state belongs to which part of the solver, and the header pulls in helper structs that only one subsystem uses. I want each subsystem's state held together as its own unit, declared next to that subsystem's code, so a new feature adds one member instead of a dozen fields. Behaviour must not change at all.

Today `Env` holds everything directly. Scenario state sits beside the permutation scratch buffers and the search bookkeeping: `windowSize`, `scenarioCount`, `windowIds`, `twinOrigin`, `levelLoads`, `levelRecords`, `membershipEvents` and `currentScenario` for scenarios; `maxPermutationSize`, the pending and moved index sets and the two value vectors for permutations; `score`, `seed`, `evaluations` and `parameters` for search; `frozenVariables`; `canvases` with `canvasIndex`. Helper structs like `MembershipEvent` and `CategoricalRemoval` are declared in the environment header only because those fields live there. Nothing is broken, but the ownership of each field is implicit.

I plan to keep `Env` as the single owner and give it one plain aggregate member per subsystem: `scenarios`, `permutations`, `search`, `choice` and `canvasRegistry`. Each struct but `CanvasRegistry`, which the environment header declares itself, is declared in its subsystem's header, which the environment header then includes. I considered accessor classes or splitting `Env` into base mixins. Accessors would add a layer of getters over code that reads these fields on hot paths. Mixins would keep everything in one namespace and solve nothing about grouping. Public member structs make the change purely mechanical: `x` becomes `scenarios.x`, `twin->seed` becomes `twin->search.seed`, and so on. Identity, twin and status fields (`twin`, `parentEnv`, `handle`, `id`, `status`) stay directly on `Env`, since they belong to the environment itself.

The constructor needs care. It currently builds `windowIds` in the initializer list from `windowSize`, and starts `levelLoads` and `levelRecords` with one entry each. Once those live inside `scenarios`, I size `windowIds` in the body with a resize from `scenarios.windowSize` and then fill it with 0 up to `windowSize - 1` as before. The one-entry start for `levelLoads` and `levelRecords` has to move into the scenario struct's defaults. That still needs a look: `stochasticStore` throws through `levelOutOfRange` whenever the level is not below `levelRecords.size()`, and `scenarioValue` does the same against `levelLoads.size()`. An empty default would break level 0 before `growAggregationLevels` runs. The defaults of 100000 scenarios and a window of 300 must also carry over unchanged.

Everything else is a rename. The destructor still hands frozen variables back and clears `choice.frozenVariables`, then resets the four permutation index sets. `prepare` still resizes the two value vectors to `maxPermutationSize` and reuses a set only if its capacity matches. `registerWrapper` files wrappers the same way. `evaluateScore` throws the same `logic_error` when no score term is installed. `applyMembershipChanges` keeps its bounds checks on level and `currentScenario`. In the twin, the seed is still copied from the parent before `seedGenerator` runs on it.

The same rename reaches other files. The stochastic store and level-copy code need the `scenarios.` prefix, and the permutation move helpers need `env.permutations.permutationPositions` and `permutationInverses`. There are probably more users in reporting, constraints and search setup, going by the headers the environment now includes. The compiler will catch every miss, so the main risk is defaults and initialization order, not stale names.

A test should show that behaviour is identical. It should check that a fresh environment has `windowIds` equal to 0 through `windowSize - 1`, and that `levelLoads` and `levelRecords` start with one level each. A stochastic environment should still create a twin whose seed equals the parent's. After `prepare`, all four permutation sets should have capacity `maxPermutationSize`. The existing evaluation tests should produce the same scores and evaluation counts as before.